The fuzz harnesses start the XML platform through Xerces directly, outside the library's lock. Serialize now shares its initialisation with guards under that lock. The harnesses should hold the platform the way the library expects for the whole run, so each Serialize only nests inside it.

Right now LLVMFuzzerInitialize calls xerces::XMLPlatformUtils::Initialize() once and never terminates. Serialize now initialises and terminates the platform under the library's lock, and it shares that initialisation with any live MoxXMLPlatformGuard. A bare Initialize happens outside that lock and outside the library's count, so the library cannot know the platform is held. Whether each Serialize then really nests inside it, or starts and stops its own platform, is unclear to me. Holding the platform the supported way makes this plain.

Putting a function-local static MoxXMLPlatformGuard in LLVMFuzzerInitialize keeps the platform up until the process exits. Every Serialize during fuzzing then shares it. The harness also parses with XercesDOMParser, and the guard's documentation says a host calling Xerces itself may hold a guard instead of calling Initialize. The PlatformUtils include becomes unnecessary here. The other harnesses and the bench ParseTree need the same change. I'm not adding a test; the fuzzer running without platform faults is the check.